In the data grid, a column the grid generates itself loses any width the user drags it to once the grid rebuilds its columns, for example when the data set is reopened. Such columns should keep their sized width. A column's extra edit buttons, including picture buttons, should show in its cells when edit buttons are always shown, not only the main button. Code should also be able to swap the grid's colour style, make a column or field current the way the keyboard does, and list all of the data set's fields, hidden ones included.

Today a default column's width comes from TColumnX::DefaultWidth. It takes the grid's canvas, assigns the column font, and multiplies the width of "0" by the field's DisplayWidth, plus 4. When the user sizes such a column, SetWidth stores the value only on the column. The grid throws its default columns away and makes new ones whenever the layout is rebuilt, so the sized width is lost. The field is the only thing that lives through that rebuild, so the width has to be written back to it as a character count in DisplayWidth. Then the next DefaultWidth gives roughly the same pixel width.

Writing it back needs the same measurements in both directions. DefaultWidth also reads the canvas directly, and without a window handle that canvas may have no device context. So I want one grid method that measures a font: the digit width, the average character width and the overhang. It borrows the screen DC through the existing BorrowScreenDC/ReturnScreenDC pair, and a scope guard returns the DC on every path. DefaultWidth then uses (digit − overhang) × DisplayWidth + overhang + 4. SetWidth inverts that, rounding with half an average character and clamping to at least 1. A digit width of zero means there is no count to store, so nothing is written. The write-back happens only for default columns, with an allocated handle and a non-negative value, and behind a switch that is on by default so the sync can be turned off. Setting DisplayWidth fires a field layout change, so I wrap the write in BeginUpdate/EndUpdate, with EndUpdate also in a catch path. That keeps the grid from laying itself out mid-change. The column's own change notice does the relayout afterwards.

The same idea, letting the field carry state for generated columns, fits ColumnMoved. At the moment it reorders the field itself before calling SetIndex. I move that into TColumnX::SetIndex so that any move of a generated column, not only a drag, moves its field. That still needs checking on the column side. While I am in the width code, SetMaxWidth and SetMinWidth only clip a width the column set itself. A limit should apply to the inherited width too, so they compare against Width().

For in-cell buttons, CellButtonWidth currently returns 0 unless the column has a main button, and DrawCellButton draws one kind only. I add a per-column list of buttons: the main button, then each visible edit button mapped to a drawing kind. A glyph button gets kind −1 and carries its bitmap. The width is the sum over the list. Edit buttons are read only if the collection already exists, so asking does not create one. DrawCellButton gets an optional glyph. A picture button is drawn flat-framed or with a raised edge, and the glyph is centred and clipped to the face. Buttons can now run past the right side of the clip rectangle as well as the left, so the clip test checks both sides. The column also needs to repaint when its image list changes and to drop the list when it is freed, which means a change link and free notification.

The header also gains SetStyle (a null value falls back to the shared default), SetSelectedIndex and SetSelectedField (the last matching column wins), a virtual way to list every data set field, and a read-only LayoutBusy. These are small public pieces that other parts need, and their bodies belong in the implementation file.

Tests should pin down the following. Sizing a generated column and reopening the data set gives back close to the same width, and nothing is written when the sync is off or no handle exists. Measuring works on a grid without a window. A MaxWidth below the default width narrows the column. Visible edit buttons add their widths, falling back to the default button width when their own width is below 1. SetSelectedField chooses the last bound column.